The text renderer only draws on 16-bit surfaces. Any other depth gets nothing, so programs using 8-bit palettes, 15-bit, 24-bit or 32-bit screens cannot use it. It also ignores the surface's clip rectangle: it only stops at the surface edges. Text is laid out one byte per cell, with no way to wrap at word boundaries or to centre or right-align rows. A caller also cannot find out beforehand how much text fits in a box or what area a drawing will cover, so paging long text is guesswork. It should support every depth SDL gives software surfaces, respect clipping, offer wrapping and alignment, and measure a layout without drawing it.

Today `OpenTarget` returns false unless `BitsPerPixel` is 16. The `Target` it fills holds a `Uint16` pixel pointer, a width and height, and a stride in 16-bit units. So every store assumes two-byte pixels, and the only bounds are the surface size, not `clip_rect`. The glyph table is also guarded by a plain `int init`. Two threads making their first call together could both fill it, so I am making that state atomic, with a filling step that runs once.

I want one layout routine that decides rows for both drawing and measuring. If the measuring call used a separate copy of the wrapping and alignment rules, the byte count it returns could drift from what is drawn, and "text + n starts the next page" would break. With flags 0, the extended call has to reproduce `Glyphar` exactly, so `Glyphar` can simply forward to it. Rather than branching on depth for every plotted point, I gather each text row into bit rows of lit pixels. Then one writer per byte size (1 to 4) stores whole pixel runs. `Target` becomes a byte pointer with `bytesPerPixel`, a byte pitch, and a half-open left/top/right/bottom taken from the clip rectangle intersected with the surface.

Several edge cases need care. 24-bit pixels and misaligned pixel pointers need byte-wise or unaligned-safe stores. Padded pitches must leave the padding bytes untouched. A packed 1-bit bitmap has to be rejected, not treated as a byte depth. The colour components in the tests range from -2 to 300, so I need to check how they are mapped today and keep that. The painted rectangle is unclipped, and it is {box.x, box.y, 0, 0} when no cell is placed. The header needs `<stddef.h>` for `size_t`, and its comment must stop promising 16-bit only. The tests should compare every depth and channel order against a model, point by point, with random clips, pitches, offsets and prefilled pixels. The fuzzer should check that guard bytes and pixels outside the clip stay unchanged, and that pixels inside hold either their old value or a drawn colour.